Right now a person whose password is blank, or still holds the old "0" value, gets in by pressing OK with an empty password field, and automatic login lets them in too. People added by other means, such as a quick add, start out this way. The ADMIN user alone without a password is even told to just press OK. Nobody should ever log in on an empty password. Such a person should be turned away with a clear message that an administrator must set a password first. The one exception is an ADMIN who is the only active user: that ADMIN should choose a password, entered twice, when logging in.

Today `prepare()` looks at the single user. If that user is ADMIN and the trimmed password field is empty, it sets a note telling them to press OK. `tryAutomaticLogin()` checks a few things, then calls `loadUser()` and marks the session logged in without looking at the password at all. `validate()` resets `m_choosingFirstPassword`, finds the user and asks PasswordHash to match the typed text against the stored value. That matcher used to accept an empty typed text against an empty or blank stored value. It also accepted it against the legacy "0", with a rehash. So "no password" really meant "empty password", and every path treated it as a successful match.

The matcher side is changing along with this. `PasswordHash::isNoPassword` treats null, blank, "0" and " 0 " alike. `PasswordField::isEmpty` wraps it for a field and also counts a null one. Verify now returns No for all of those. I could lean on that and do nothing here. But then a new hire would only see the generic "Invalid Login", and a lonely ADMIN made outside kest-setup would be locked out for good. So I catch the no-password row in `validate()` right after `findUser`, before any hash check, and send it to a new `withoutPassword()`.

`withoutPassword()` splits two cases. If the row is ADMIN and `countPeople(true)` returns one, it takes the choose-a-password route. That count is probably the number of active people, so an inactive leftover like a departed user does not count. If the dialog was not already asking for two entries, I set the flag and note and return `ChoosePassword` so it can ask. If it was, I need a non-empty password and a matching confirmation. Then I write it with `PasswordField::set` inside edit and post, and log in through `loadUser()` and `finish()`. If storing throws, I cancel the edit, report the error and stay in `ChoosePassword`. Every other person without a password counts as a failed attempt and gets a "No Password" box naming them. That way the dialog still ends with `TooManyFailures` once `MaxFailures` is reached, and nobody gets unlimited tries.

`validate()` clears `m_choosingFirstPassword` because another session may have created users meanwhile. I still need to know whether this OK came from the two-entry form. So I read and clear the flag at once with `std::exchange` and pass the old value on. `withoutPassword()` sets the flag again whenever it returns `ChoosePassword`, and clears it only after a successful store. The admin-alone test runs on every OK, so if another active user appears between attempts, ADMIN falls into the refusal branch instead of choosing.

Elsewhere, `prepare()` must use `isNoPassword` rather than a trimmed-empty test, so that "0" counts too. It should set `m_choosingFirstPassword` there so the first dialog already shows two fields. The note's wording changes to "Choose one, enter it twice and press OK to log in." `tryAutomaticLogin()` must refuse a row without a password and trace why, leaving the dialog to explain. The header needs the new private method, plus comments on `ChoosePassword` and `choosingFirstPassword()` that mention the new case.

For tests, a person without a password must be refused with an empty text and with a matching pair. The "No Password" caption and exact text must appear, no login row may be written, the stored password must stay empty, and the fourth refusal must end the dialog. ADMIN alone without a password, next to an inactive user, must start in choosing mode with ADMIN preselected. That ADMIN must be refused on an empty or mismatched pair and logged in on a matching one, with a hash stored. The stored-password table cases for empty and "0" now expect no login, and "0" stays unchanged.